When several frames are drawn between two presents, the record of not-yet-shown areas keeps every drawn rectangle, so the same places pile up again and again. Each place should be kept only once, so the present copies and compares it a single time and the work does not grow with the number of frames.

Right now DrawDifferences appends every area it draws to mUnshown, and nothing clears that list until the next present. A test that draws frame 0, then 1, then 0 and 1 again before presenting ends up with several copies of the same rectangles. The present then probably copies and compares the same pixels several times. I want merging while the list is built, in a small helper that the header declares and DrawDifferences calls. For each new area, I skip it if it already lies inside a kept rectangle, which I test as area.Intersection(kept) == area. Otherwise I drop the kept rectangles that the new area fully covers and then append the new area.

I am choosing containment only, not a union into bounding boxes. A bounding box would bring in pixels that nobody drew, and the "share > 0.6" check exists to avoid paying for large areas. Rectangles that only partly overlap stay as separate entries, so some overlap can still be copied twice, and I accept that. The order of the list does not matter for presenting, so erasing from the middle is fine. The test should draw back and forth before presenting. It should check that the pixels still match the plain rendering, and that UnshownAreas() has the same size as the set drawn once.